When the viewer is killed mid-recording, the capture file it leaves behind should be repaired and kept with the unsaved recordings. A file that holds no pictures should be skipped, because it is just an empty leftover. Today the repair step cannot tell whether it recovered any frames.

AviMend::Mend counts the chunks of each stream into perStream. It writes perStream[0] into avih dwTotalFrames and then returns only success or failure plus a reason in *why. A caller that finds a leftover capture at start has to decide whether there is a recording worth keeping. With only a bool, a file killed before its first picture would still be mended and then kept as a recording with nothing in it. I will add an optional out-parameter, uint32_t* frames, defaulting to nullptr in the header so existing callers keep compiling. Mend sets it from perStream[0], the same value it writes as the total frame count. That avoids re-parsing the file elsewhere. The header needs <cstdint>.

Edge cases: frames is filled only once Mend reaches the counting step. On earlier failures it keeps the caller's initial value, so callers should initialise it and treat failure separately. The new caller in the capture graph does both. A test should mend a truncated AVI and check that frames equals the number of video chunks written. It should also check that a header-only file reports zero frames.